If the program quits while a report archive is still being written, the run directory can be deleted while the archive is still reading it. Quitting should wait for the report to finish. Closing the report window should still hide it and leave writing in progress.

Right now start_worker hands proc_dir::create_report to sender.oneshot_command. The comment there says this is on purpose, so that closing the window does not stop the archive. The cost is that nothing owns that worker. At program exit, teardown can probably remove the run directory while create_report is still walking it, which leaves a broken archive or a failing write. I want the dialog itself to own the work, as a platform::component::Job member, report_job_. Closing the window only hides the dialog, so the job keeps running. When the dialog is destroyed at program end, the job is joined. A job tied to the window's lifetime is what the old comment warned against. It is acceptable here only because the dialog outlives the window's visibility.

The report has no cancellation point, so the job body ignores its JobContext and uses NoMessage. The result should still reach update_cmd the same way it did from the oneshot. That needs a check in the Job API, along with whether start() can be called again while a job is already running. The writing_ flag probably prevents that. A test should pin down two things. Teardown during a write blocks until create_report returns. Hiding the window does not interrupt the write.